When a signal report is typed with the input method on, the entry panel's report boxes and the report box on the card face store full-width digits. The report field holds only three bytes, so a full-width "599" is saved as the first digit and half of the next. Reports should be kept in half-width, as the call boxes already do, so the record keeps "599 57".

Today Text30_KeyPress beeps on Enter, takes kUsualReport when the box is empty and otherwise TrimWide of the text, then copies the result into Text3 and Text30. Text31_KeyPress falls back to kUsualReport when the trimmed text is empty. Neither handler narrows anything, so full-width digits typed through the input method go through as typed. In the report's three bytes they become one and a half characters. The call boxes already convert to half-width, so I'll follow that. Each handler first narrows KeyAscii with NarrowAsciiKey, so a full-width Enter still counts as 13. Then it narrows the box's text with NarrowAscii before trimming. That way a pasted or composed string is converted, not only single keystrokes, and the default report still applies when the box is empty.

The card-face Text3_KeyPress in the other file needs the same treatment, because it copies its text into Text30. A test should type "５９９" and "５７" into the panel boxes and then check that both boxes and Text3 read "599" and "57". It should also check that the stored RST is "599 57". Finally it should type "５８" into Text3 and check that Text3 and Text30 read "58".